The payer-window test file does not match the project's formatting style, so a formatter check flags it. Several lines run past the column limit: the stored Rossi record, a `desk.expectMsgBox` call and a few initializer lists. Trailing comments in a struct are unevenly spaced, and a pointer-to-member is spelled in a way the formatter rewrites. I want the file to come out unchanged when the formatter runs, with no change to what any test checks. Keeping the tree clean means real changes are not buried under whitespace noise in later reviews.

The tests in this file are correct as they stand. The problem is only layout. `kRossi` is one string literal well past the line limit. The second `desk.expectMsgBox` in `ChecksGiveOneMessageTheFocusAndWriteNothing` also overflows. The `ordine` vector in `EnterAndEscWalkTheFourteenBoxesInOrder` is aligned in columns that the formatter would pad differently. The `persona` control list and the `for` over two `Stato` values are wrapped at points the formatter would not pick. The "cognome" case row is split across two lines although it fits on one. The `tasti` field has five spaces before its comment instead of four, and `appunti` has three instead of two. The member pointer is written `frmF24::* fuoco` where the formatter wants `frmF24::*fuoco`.

I am letting the formatter decide every one of these rather than hand-tuning them. I considered wrapping the tables in a formatter-off region to keep the current column alignment. I decided against it because the same cleanup is being done in the neighbouring sources: the screenshot test, the `frmF24` constructor's tab-order list, and the CFdati test. A fenced-off block here would be the one exception, and it would drift the next time someone edits it.

The only edit that could change meaning is the split string literal. The formatter breaks `kRossi` after "AG. " and continues with "5;MI;IT60X…". Adjacent literals concatenate at compile time, so the stored record keeps the space between "AG." and "5" and stays byte-for-byte the same. The screenshot test seeds the archive with the same Rossi record and gets the identical split, so the two copies still match each other. I check that no separator or space is lost at the break. The loaders split on ';' and compare fields exactly, so a stray or missing character would surface as a different agency string.

Everything else is whitespace. That covers the re-wrapped initializer lists of controls, the collapsed case row, and the `for` header that now breaks after the colon. The order of elements in `ordine` and `persona` does not change, and neither do the values in each `Stato` and `Caso`. That matters most here, because `ordine` encodes the Enter/Esc walk through the fourteen boxes. A reordering would quietly change what that test asserts.

In the pointer-to-member field `fuoco`, removing the space after `::*` is purely lexical; the type is the same. The comment realignment on `tasti` and `appunti` keeps their text, including the note that a null `tasti` means the case is pasted.

No new test is needed, since behaviour does not move. What pins this down is two things. The formatter must report no differences for the file. The existing suite must pass exactly as before: `TextTurnsUpperCaseAndSeparatorsNeverGetIn`, the fourteen-box tab walk, the entity layout test with its widths 5985 and 4725/2985, and the validation table with its messages and focus targets. If the Rossi record were altered by the split, the tests that load it would probably be the first to notice. So I run the whole fixture rather than just compiling it.